The rename-by-handle helper that moves an open file into a folder under a new name, used when scheduling a file for deletion at restart, is private to the restart code. Other code working with relative files needs the same operation. It should be shared next to the other handle-based file helpers. It must keep working on Windows and under Wine, and must never replace an existing entry.

Today MoveInto sits in an anonymous namespace in the restart-deletion code. ScheduleDeletionAtRestart uses it to move the file into the restart folder under a counter-based ".deleted" name. It looks up NtSetInformationFile from ntdll.dll once and keeps it in a static. It builds a buffer of FILE_RENAME_INFO plus the name's characters, sets ReplaceIfExists to FALSE, sets RootDirectory to the folder handle, and treats any non-negative status as success. It goes through the native call rather than SetFileInformationByHandle because Wine reads the name as a path of its own and refuses a root folder. Windows passes the name on as it is.

I am moving it unchanged, as RenameInFolder, into the relative-file helpers next to DeleteByHandle and OpenRelative. I declare it in their header with a note that the handle needs DELETE access, that it never overwrites, and that it returns true on success. That file gains the vector include. I am not rewriting it on SetFileInformationByHandle, because that would bring back the Wine failure. I keep both explanatory comments together. The restart code includes the relative-file header and calls RenameInFolder in place of MoveInto. Its own vector include may now be unused, which still needs a look. A test should check three things: a rename into a folder by handle succeeds; a name that is already taken fails and leaves the existing entry untouched; and an empty or missing entry point returns false.